A list file whose program lines are short (fewer fields than a full line) does not survive a read and write cycle. If the last field carries stray white space, such as the extra CR of a CR CR LF ending, the next read loses that field. The header analysis also ends lines differently from the reader. A file that is read and then saved must read back with the same rows.

A short line's last field is the one that can pick up trailing white space, such as the spare CR when a line ends in CR CR LF, or blanks around "3\4". When the pool is written back, that field is no longer last; it sits between other fields. Middle fields are checked untrimmed, so any white space that survives the first read probably makes the next read reject the field. The reader therefore has to trim a line's last field before it reaches the pool. A related gap is that AnalyseListText finds the first two lines at CR LF, while the reader ends lines at LF through SplitTextModeLines. A header line containing lone LFs would then swallow the programs behind it, and the rewritten header would drop them. I will make it split where the reader does, and still allow a second line without an ending.

The new test writes a TV list with two short program lines: one ends in CR CR LF after the SID, and one has a padded FEC as its last field. It checks that the first read yields "28001" and "3\4". It then writes the pool back, answers yes to the prompt, reads it again, and requires both program rows to match. The normalization tests gain cases for lone LFs, including a lone LF right after the header.